The frame benchmarks misbehave when run together in one process. Each benchmark opens its own window with its own view and GL context, then tears it down, while the renderer holds its GL resources in whichever context it first drew in. So the second benchmark can draw against resources that belong to a context that no longer exists. I want both benchmarks to run reliably in one process, in any order or alone, the way the application itself runs: one view for its lifetime. Each benchmark should still time the frame it means to, with the camera framing its molecule.

Today `shownView` builds a fresh host `QWidget` holding a `GLWidget`, shows it and stops its repaint timer. It places the camera for a given atom count and hands the host back in a `unique_ptr`, or null when the view has no valid GL context. Each benchmark owns that host, so the window and its context are destroyed when the benchmark returns. That clashes with how the renderer works. It keeps its GL resources in its context, and `GraphicsEngine` is reached through `instance()`, so it probably outlives any single view. Once the first benchmark's context is gone, the next benchmark gets a new view but the renderer still refers to GL objects from the dead context.

The fix I want mirrors the application: one view per process. `shownView` becomes a lazily built function-local static. It creates the host and view once, shows it, processes events, and on every call returns the view if `isValid()` holds, or null otherwise. The host is deliberately never freed, since it must live as long as the renderer's resources. I could instead reset the renderer's GL state between benchmarks, but the renderer is not built for that, and tearing down and rebuilding contexts is not what the benchmarks are meant to measure. Without GL the view is still built only once and every call keeps returning null, so each benchmark skips with "no GL context". `<memory>` is no longer needed.

Since the view is shared, camera placement cannot live inside `shownView`, because the second benchmark would inherit the first one's camera. Each benchmark places its own. The labels benchmark calls `placeCamera(100)` before handing over its molecule. In the large-molecule benchmark I move `placeCamera(1500)` to the paused section just before `handOverMolecule`. Until now it ran after `createNewWorkspace`, ahead of the untimed purge frame and the next iteration's timed frame; the first timed frame relied on the placement done in `shownView`. Now every timed frame starts from the same explicit camera, whatever the previous iteration or benchmark left behind. That probably matters because `createNewWorkspace` likely resets view state.

To check this, I run both benchmarks in one invocation, in both orders, and each alone with a filter. Every run should complete and draw against live GL resources, without errors. On a machine without GL, both should report the skip rather than crash.